The loopback tests for the web proxy's slots have drifted from their shared harness and from their own purpose. The harness is being slimmed down, and its test client now reports whether it connected as a plain field, so the fixture's helper no longer matches it. The file also carries checks that are not about slots, such as the megabyte counters. Its header and comments no longer say what it covers. The file should compile against the slimmer harness and keep to slot behaviour: idle closing and trimming, the head deadline, the 300-connection limit, and one client's share.

The fixture's connectClient helper takes a snapshot of the open slots, builds a TestClient on the rig's port, and then waits for exactly one new slot to appear. It tests the client with a call, client->connected(). The harness is being reworked in the same pass. ProxyRig loses its EnvGuard members, the harness loses its loopbackNetwork and notFoundReply helpers, and TestClient now exposes connected as a member, the same way the existing code already reads client->closed. So the helper has to read the field. That is the only change a surviving test needs to build.

The file also has two tests that I don't think belong among the slot tests. ActivityEitherWayKeepsASlotOpen moves the fake clock in five-second steps and checks that a download and then an upload each keep the slot alive through housekeeping. It needs a RawPeer, a touch helper and a reply written by hand, and it overlaps a lot with IdleSlotsCloseAndClosedSlotsAreTrimmedFromTheEnd, which already covers idle closing and trimming. CountersAddBytesInUnitsOf1024000 posts 100000 pattern bytes, gets 1024000 back, and compares upMegabytes and downMegabytes with a tolerance. That is a check on the byte counters, not on slots, and it pushes about a megabyte through loopback with a ten-second wait. I'm taking both out of this file. Whether the counters and the activity refresh are still covered somewhere else, or should be, is a separate question I'll need to look at. I won't assume either way.

I'm not rewriting these two tests against the new harness, because the rest of this pass points the other way. The RequestReader and ResponseFramer suites are also being cut back to their core rows. This file should keep only what is about slots. Keeping the counters test here just because it happens to use the same rig would leave the file's scope fuzzy again.

The header comment is the file's index, so it has to match what stays. The new header lists idle closing and trimming by housekeeping, the head deadline, the limit of 300 client connections, and one client's share of them. There is also a leftover namespace close and reopen between ThreeHundredClientsAtMostTheNextIsClosedAtOnce and the trickled-head test. With no reason to split them, the tests can all sit in one anonymous namespace. The trickled-head comment currently says the client "cannot hold more than its share of the slots", but ATrickledHeadIsCutOffAfterTenSeconds is about the ten-second deadline. I'll cut that comment down to the deadline and make sure the share limit has its own test further down in the file, since the header now promises one.

A few edge cases stay covered. connectClient still returns 0 unless exactly one slot appears, so a client that fails to connect, or a proxy that opens two slots, still fails the assertion at the call site. The 300-client test still reads getrlimit for RLIMIT_NOFILE before it opens its connections, so a low file limit is caught up front and doesn't show up as a confusing failure halfway through.

What the remaining tests need to pin down doesn't change. Idle slots close and are trimmed from the end. The 301st client is closed at once while the first 300 stay open. A head that trickles in is cut off after ten seconds however often bytes arrive. One client cannot take more than its share. After editing, I'll build against the reworked harness and check that nothing else in this file still calls connected() or relies on the removed harness helpers.